Building a Data Matrix module grid spends time zero-filling its cell storage, and that work is thrown away. Filling the symbol already writes every cell exactly once. Grid construction should skip that redundant initialisation and give the same result, because it sits on a hot encoding path.

DmModuleGrid stores its cells column after column in a std::vector<int32_t> sized columns × rows. The vector's size constructor value-initialises every element to zero. FillGrid then walks every column and writes every row, through the frame path or the data-run path, so those zeros are never read. I want one allocation with no initialisation. A std::unique_ptr<int32_t[]> created with a plain new int32_t[n] gives exactly that. Reserving a vector and pushing back would fight the pointer-based Column access. A vector with a custom allocator is heavier than the problem needs.

Column changes from data() to get(). The constructor in the source file changes to allocate with new, with no parentheses, so the cells stay uninitialised. The risk is that any cell left unwritten now holds garbage, so the comment has to record the invariant. FillGrid's run loop must cover every data row; it advances y by run − 1 after each run. A test should compare the full grids across sizes against expected symbols so that any missed cell shows up.